The generated type stubs for FeaturePreparation are too vague to help anyone. The `values` argument of `apply_feature_bucketing_array` and `apply_dummy_encoding_array` is typed as Any, and so is their result. `transform_frame` has no annotation for its frame argument and no return type. `output_schema` has no return type either. A type checker therefore cannot tell users what they get back. For example, passing a polars DataFrame should be known to return a polars DataFrame, and passing a mapping of columns should be known to return a dict of float64/uint8 columns. The API should be typed precisely, matching what its docstrings already promise.

Today the FeaturePreparation methods are declared with `typ::Any()` for the array methods' `values` parameter and return. `transform_frame` declares a bare `frame` parameter with no annotation and no `.returns`. `output_schema` has no `.returns`. The docstrings already describe the behaviour precisely: `transform_frame` returns "the same kind of frame" (pandas, polars, pyarrow Table, a mapping of columns, or lazy Dask), and `output_schema` returns a FrameSchema. The stubs just do not say any of this.

The column and frame vocabulary now lives in the frames module, which publishes aliases such as `ColumnValues`, `Float64Column`, `UInt8Column`, `ColumnMapping` and `FrameLike`, plus the `FrameSchema` class. I import that module once at the top of the binding and take the aliases from it. That keeps this module from inventing its own spellings, and it lets the augmented scorer, which gets the same treatment, agree with it. For the third-party frame classes I use string forward references: "pandas.DataFrame", "polars.DataFrame", "pyarrow.Table", "dask.dataframe.DataFrame". I do not import those libraries, because none of them should become a hard import-time dependency of the extension.

For the array methods, bucketing returns an optional float64 column and dummy encoding returns an optional dict from str to uint8 column. Both are Optional because the methods may return None. Probably that happens when the attribute has no binning or encoding; I should confirm this against the impls.

A single Union return on `transform_frame` is honest but useless to a caller, so I add overloads that map each input kind to its own output kind. polars maps to polars, dask to dask, `ColumnMapping` to a dict of columns, pandas to pandas, and pyarrow Table or RecordBatch to a Table. Order matters. pandas and pyarrow may ship without type information, and then a checker treats their classes as Any, so an Any argument would match whichever overload comes first. Putting those two last means polars, dask and mapping inputs still resolve exactly. The non-overloaded signature keeps `FrameLike` as the parameter and the full Union (including `dict_of_columns`) as the return, so the implementation signature stays a superset of the overloads.

One edge case is the RecordBatch input, which the docstring implies becomes a Table, so its overload returns `arrow_table`. The other is that `listed_attributes` must remain on the main signature. I need to check that overload params that list only `frame` still carry the keyword-only `attributes` through in the stub generator. If they do not, the overloads need it too.

A test should generate the stub and assert the annotations on all four methods. It should check the order of the five overloads and the `FrameSchema` return of `output_schema`. It should also confirm that importing the module works without pandas, polars, pyarrow or dask installed. Ideally a small type-checker snippet confirms that a polars input is inferred as a polars DataFrame and a dict input as a dict of columns.